The grid-file fuzz target makes its own private work folder and removes it only on a normal exit. When a fuzzing run crashes, times out or is killed, that folder stays behind in memory or in /tmp. The fuzz script should be able to supply the folder and clean it up however the run ends.

Right now LLVMFuzzerInitialize makes fatal errors throw and silences logging, then calls mkdtemp on a /dev/shm pattern and falls back to a /tmp pattern. remove_work_dir probably runs from an exit handler, so it only fires on a clean exit. libFuzzer often ends with a crash, a timeout or a signal, and every input is written as a file, so these leftover folders pile up, and the ones in /dev/shm take up memory. Cleanup inside the process can never cover a hard kill, so the process that launches the target has to own the folder.

I'll read LANDALLOC_FUZZ_WORK first. If it is set, I use it as work_dir and return at once, before making my own folder. I think remove_work_dir is probably only registered after that, so a folder someone else made is not deleted from under them, but I still need to check. The header comment must describe both paths. scripts/fuzz.sh then has to create the folder, export the variable and remove the folder with a trap. A test should confirm that a given folder is used and left in place, and that the mkdtemp path still works when the variable is unset.